The test support code that counts the engine's system calls has the same setup written out twice. Both the write counter and the read counter look up the engine's unix file layer, check that it is new enough to let its system calls be replaced, and then swap each named call for a counting one while keeping the original. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that lookup and the swap defined once and shared, with no change to what gets counted.

Today countSystemCalls and countReads each call sqlite3_vfs_find("unix") and return false if nothing comes back or if iVersion is below 3. Each then defines its own generic swap lambda. That lambda calls xGetSystemCall, returns without doing anything when the layer has no call by that name, stores the old pointer in the caller's "real" variable through reinterpret_cast to std::remove_reference_t<decltype(real)>, and installs the counted function with xSetSystemCall. The two lambdas are character-for-character the same. Only the list of names they are applied to differs: pwrite, pwrite64 and write in one, pread, pread64 and read in the other.

I plan two file-level helpers. The first, unixVfs, returns the layer when it exists and its iVersion is at least 3, and nullptr otherwise, so both functions keep their early return false. The second, swapSystemCall, is a template over the Real and Counted types. As a named template it can use Real directly and drop the decltype trick. I could have made the lambda a single shared static object. A plain template function is clearer, though, and it deduces Real from the reference it is passed just as well. I keep a one-line swap lambda in each function that captures vfs and forwards to the helper. That way the existing call lines in both functions, and any further swap calls below them, stay the same. The behaviour I must keep is that a call missing from the layer is skipped and leaves its real pointer untouched. The order is also unchanged: the old pointer is read before the new one is set.

The test files that spawn qb-test-child are getting a similar cleanup. A shared spawnTestChild is moving into support/test_child.h and replacing the pipe and posix_spawn code that was copied into each test. That work is separate from this file, but it comes from the same wish to stop copying test scaffolding. The other callers of the "unix" lookup, if there are any, probably deserve a look to see whether they should use unixVfs too.

Nothing new needs testing. The existing crash-point and counting tests should still see the same write and read events. If the counts stay the same before and after this change, that shows the swap still installs the counters and still falls through to the real calls.